The binary log file loses whether a QSO has come back from the server and been shared with the team, so reopening a log forgets it. A crash mid-write can also leave a short or never-filled record at the end, and reading that record yields a garbage QSO. The file format should keep the shared state, and reading a crashed file should drop the broken tail so the rest of the log opens cleanly.

Today the record layout ends its used fields at the TX number, position 243, so a QSO's shared state has nowhere to live on disk. The byte right after the TX number is unused, and other readers of the layout skip it. Putting a 1-or-0 marker there keeps the record size unchanged and old files compatible. An old file has 0 in that byte, which reads back as not shared. I match 1 exactly rather than testing for nonzero. encodeQso writes the byte and decodeQso sets q.shared from it.

For crashed files I want one helper that returns the length covering only whole records. It rounds the size down to a multiple of kRecordSize. It then drops trailing records that are all zero bytes, since a record written here never has time 0.0. It stops before reaching the first record, so the header is never dropped. A file shorter than one record keeps its length. The file reader probably still needs a look to call this before it decodes. Tests should cover the shared round trip, a truncated tail, zeroed trailing records, and the short-file case.